Labels whose title or photographer is in a script the label font lacks, such as Japanese, Chinese, Korean, Greek or Cyrillic, do not come out reliably in exported files. In PDFs, every face the text falls back to must be embedded, and the words must still come back as text when copied or extracted. SVG exports currently leave the text to whatever fonts the viewer has, so the same file looks different from one machine to the next. SVG files should instead carry the texts as drawn shapes, and still keep the words in readable form, correctly escaped.

Today the SVG test only checks that the roll's viewBox is 0 0 170 170, that the word "Harbour" appears somewhere in the file, and that no family name carries its foundry in brackets. That last check suggests the texts go out as text elements that name a font family, so the viewer picks the glyphs. For Latin titles in a common face this mostly works. For a title like 富士山の朝 it depends on the viewer's fonts. Glyphs may be missing, and the width may not match what the layout measured, so the text overruns its column. The PDF path has a related risk: if only the label face is embedded, the CJK glyphs come from a face the reader has to supply.

For SVG I want every text drawn as outlines, so the file renders the same everywhere, and the words kept in a desc element so the file is still searchable and accessible. I could keep text elements and add font-family fallback lists instead, but that still leaves the result to the viewer's installed fonts, which is the problem itself. With outlines plus a description, the picture is fixed and the words are still there. The test should therefore assert that no "<text" appears at all. It should parse the file with QXmlStreamReader rather than searching strings, so a badly escaped description shows up as a parse error. The first two lines of the desc must be the title and then the photographer, "Jo Lens" from the fixture.

The title I use for that check is deliberately awkward: "Harbour <at dawn> & \"夜明け\"". It has angle brackets, an ampersand, double quotes and Japanese in one string. If the writer fails to escape any of them, the reader either errors out or returns a different string. The walk reads desc with readElementText, descends into svg, and skips every other element. That keeps it from depending on how the path data is grouped.

For PDF I add a test that gives the tape a Japanese title and the roll a Korean author, saves both pages, and reads them back with pdffonts. That tool may not be installed, so the test skips cleanly when it is absent. In its output I drop the two heading lines and expect at least two font rows: the label face and a face with the CJK glyphs. In each row the "emb" column must be "yes". The type column can be more than one word, and the object ID is two numbers, so I count from the end: emb is the fifth column from the right. Finally, pdftotext must return both strings, so the fallback glyphs still map back to Unicode.

Beyond this test file, the same work touches the layouts, which have to measure texts with the faces they fall back to so that widths match what is drawn. It also needs FontCatalogue::charactersWithoutGlyph, so the CLI's render command can name characters that no installed face draws. Those characters are left blank and the label is still written. The PDF writer and writeSvg change as well. Those pieces have their own tests: a script-by-script ink check on PNG and SVG, a CLI warning test, a font catalogue test, and a CJK tape-width test.

The one new include in this file is QXmlStreamReader.